The database merger thread wakes every few seconds of monotonic time to look for published batches, even when an account has been idle for hours. It does this whether or not anything was written. The result is constant, pointless wakeups on quiet machines. Memory freed after a burst of work is also only given back on unrelated timers.

The merger should sleep until there is work. A pass should follow each published batch, and an idle account should never wake it. One exception: when the main database refuses batches, the merger should still retry on its own after a short delay so those batches are not stranded.

Today `threadMain` runs `mergePending()` once at start. After each pass it waits on the clock until `monotonicNow() + kInterval`, which is three seconds, unless `requestMerge()` sets `wakeRequested_` first. The existing thread test relies on this. It advances the clock by `kInterval` minus a millisecond and expects no merge, then advances one more millisecond and expects the next pass. So the timed wake is the main way a batch gets merged, and `requestMerge()` is only an accelerator.

The cost is a wakeup every interval for every account, forever, even when nothing was published. Nothing in the code ties a pass to an actual batch. The natural fix is to make the writer of batches say when it has published one. That writer is `UMSDBSyncInputManger::runBatch`, which publishes and returns true. I'll give it a handler, `setBatchPublishedHandler`, guarded by `settingsMutex_` like the other settings. It gets copied under the lock and called outside it once the batch is published. The user controller installs the handler in `installInInputQueue`, holding a `weak_ptr` to the merger so a stopped or replaced merger isn't kept alive, and clears it in `shutdown`. A batch published while the merger is down just waits for the next start's initial pass.

I considered simply lengthening the interval. That only reduces the wakeups and makes merges lag. Requests are the real signal, so the idle wait should be `Clock::TimePoint::max()`. The catch is the case the header comment already describes: when the main database is damaged or busy, the pass stops and every batch waits. If nobody publishes again, those batches would sit forever once the damage is repaired. So the timed wait survives only as a retry. If the pass reports `remaining > 0`, or throws, the thread waits `kRetryInterval` and then tries again by itself. I'll rename the constant from `kInterval` to `kRetryInterval` so nobody mistakes it for a polling period. The header comment and the `requestMerge` comment need rewording to match: a request during a running pass should cause another pass, which the existing clearing of `wakeRequested_` at the top of the loop gives.

With merges now tied to real work, `startMerger` can hang `malloc_trim(0)` on the merge observer. Memory freed by a walk or a run of transfers then goes back to the system at the end of the burst. That probably means `setMergeObserver` is single-slot. Tests install their own observer on the fixture's merger, not the controller's, so they shouldn't clash, but that is worth a look.

Edge cases include a batch published between the end of a pass and the wait. `wakeRequested_` is set under the mutex, and the wait predicate checks it, so the wakeup isn't lost. Stop still wakes the thread through `stopRequested_`. An exception in a pass counts as batches waiting, which errs toward retrying.

Tests should pin down both behaviours. In the first, the merger starts, merges, and goes idle. A new batch plus an hour of clock advance leaves it unmerged. Then `requestMerge()` merges it and `hasPublishedBatches` goes false. In the second, the main database file is junk bytes, so the batch stays published. After the file is removed, advancing to `kRetryInterval` minus a millisecond still leaves the batch waiting. One more millisecond merges it with no request. I'll pull the observer-counting code into a small `MergeCounter` helper since both tests need it.